When a server variable's value is too long to fit and memory for it cannot be allocated, GetServerVar quietly returns empty text. The filter then judges the request as though the variable were empty and can let it through unchecked. Such a failure should end in a refusal instead. The test fake must let a test drive this path without allocating itself.

Today GetServerVar allocates the large buffer with nothrow new and returns an empty view when that fails. The caller can't tell a missing variable from one it couldn't hold, so an empty query string or cookie gets checked as if it were real. I'll switch to plain new so std::bad_alloc escapes, and note that in the header comment. I think whoever catches it turns it into a refusal, but I still need to confirm that the catch exists upstream. Once new no longer takes nothrow, the <new> include can go.

Testing means calling the filter while allocations fail, and the fake GetServerVariable allocates twice on every call. It copies the name into variablesRead, and its map lookup builds a std::string key. So I'm giving the variables map std::less<> and looking it up with a string_view. I'm also adding a recordReads switch to FakeRequest and exposing Proc() so a test can call httpFilterProc_ directly. The test should check that an allocation failure on a long value refuses the request rather than passing it.